The hostile test page is gaining one more adversarial step. Its end-of-run summary will then report one more step, so the pages test that waits for that summary now expects the wrong count. Update the expected message so the suite still passes and confirms every step ran without throwing.

The PagesTest suite is instantiated with one Page entry per test page. Each entry holds a name, a path, a done marker or nullptr and the console line to wait for. For the Hostile page the expected console line currently reads "JS:INFO:hostile page done: 15 steps ran, 0 threw". I am adding a step to hostile.html, probably in the page's step list. Its summary will then report 16 steps, the expectation stops matching, and the test would fail or time out even though the page works.

I could loosen the match to the "hostile page done" prefix, as the Phaser and Pixi entries do. I prefer to keep the exact count. It checks that every step really ran and that none threw, which is the whole point of the hostile page. So I only change 15 to 16 and leave the other Page entries alone. The new step in the page itself still needs to be written and checked, so that it runs to completion and does not throw.